In card mode, the search tools (Query, RunQuery and QuickSearch) stay usable. They act on grids, which card mode hides, so they should be disabled while the cards are shown and re-enabled when leaving card mode. When the user leaves card mode, the grid should also come back on the column of the card field that was entered last, for example the home phone field, and the grid should have focus.

The searches work on a grid's selection and columns. While the PU1 card is up, the grid is hidden, so enabling Query, RunQuery or QuickSearch lets the user start an operation against something they cannot see. Switching into card mode should disable those tools and the quick search line edit. Switching out should enable them again. I'd rather tie this to the card-mode toggle than check it inside each search handler. That way the toolbar state tells the truth, and the quick search widget itself is disabled rather than silently ignoring input. The existing tests already say the switch runs no field checks when operational control is on, and I must keep that true.

The return trip has to map the last focused card control back to a grid column. That control is field 19, the "дом." edit, which should land on column CDTEL. The existing focus tracking in the card probably gives me this mapping, but I still need to check how the grid column is picked today. The test enters PU1 and asserts that all three tools are enabled first. It then toggles card mode and checks that they and the quick search widget are disabled. It focuses control 19 and processes events, then toggles back. Finally it checks that the tools are enabled again, that the selected column is CDTEL and that the grid has focus.